RunBands does not cope with exceptions. Suppose a band routine throws, or TaskThreads::Start throws while starting a band's thread. Then the process either terminates, when the throw happens on a started thread, or the exception escapes RunBands while other band threads are still running and still using its stack frame. That is a crash waiting to happen.

Wanted: RunBands never throws, and it returns only after every started thread is joined. A throwing band fails with E_OUTOFMEMORY for std::bad_alloc and with E_FAIL for any other exception. A band whose thread's start throws runs on the caller's thread, just as one whose start returns null does.

Today RunOne calls run->routine directly and stores its result. RunBands starts every band but the last through threads->Start(RunOne, &runs[i]). It then runs the last band, and any band whose thread came back null, on the caller's thread, and finally joins. The failure comes from exceptions. A throw inside RunOne on a started thread reaches the top of that thread and ends the process. A throw on the caller's thread, whether from the caller's own band or from Start, unwinds out of RunBands before the join loop runs. The runs array then dies while the other threads still write to it.

I'll make RunOne noexcept and wrap the routine call in try/catch. std::bad_alloc maps to 0x8007000E and everything else to 0x80004005, so the existing "first failure in band order" rule applies unchanged. For Start I'll add a small noexcept helper that catches anything and returns nullptr. The existing fallback loop then runs that band on the caller's thread with no new path to maintain. An alternative is one try/catch around the whole body of RunBands, but that would still need to join the threads before rethrowing or converting, and it would not help a throw on a worker thread. Handling the exception where it arises keeps the control flow as it is. Catching std::bad_alloc needs `<new>` included, and the header comment should describe the behaviour and the two codes.

The test should cover three cases. When the caller's own band throws a runtime_error, the result is E_FAIL. When a started band throws bad_alloc, the result is E_OUTOFMEMORY. When the second Start throws, the result is 0 and that band still runs. In every case RunBands must not throw, all four bands must have ended before it returns, and the started-thread count must match. Making the non-throwing bands sleep a while makes an early return visible.